The fault-injecting VFS used by the restore tests can stand in for another program only at the moment of a write. We now need to test what the restore reports when another program, one waiting on the database lock, changes the file as soon as the restore lets go. That verdict must come from the file's content: "neither as before nor the backup", never "restored". The test layer needs a way to act when a lock on a database file is taken and when it is released.

Today the wrapper VFS passes xLock and xUnlock straight through: Bloquea and Desbloquea return whatever the real file's methods return and nothing else happens. The only hook is AlEscribir, which runs before a write to a database file. A test that simulates a concurrent writer, such as the sqlite3 shell waiting on the restore's lock, has no point where it can act right after the lock is released. It also has no point where it can note that a lock is held. So I am adding two static std::function hooks to DiscoConFallas, AlBloquear and AlSoltar. Each receives the file name and the lock level, which is the target level for a lock or the level being dropped to for an unlock.

I call them only after the real call succeeds (rc == SQLITE_OK). That way the test sees a lock that was actually taken or actually let go. I also call them only when the Archivo carries a baseDeDatos name, which restricts them to database files as AlEscribir is. An unnamed file, probably the journal, gets no callback. The return code is passed back unchanged, so behaviour without hooks does not change. The destructor must clear both hooks, as it already does for Error and AlEscribir, so that one test's closure does not leak into the next. The header comment should describe the new hooks. The new test should pin down three things when another program commits a change on release: the message says neither state, never "Se restauró", and no backup mark is renewed.